Several lines in the language server sources and their tests run past the project's configured line width, so the formatter would rewrite them. Bring the code into line with the formatter's output, without changing behaviour, so a format check reports no differences and later diffs are not cluttered by reflowing.

In this file two spots are too wide. `uri_di` is a one-line function body. The `textDocumentSync` entry in the capabilities object that `Server::inizializza` returns holds `openClose`, `change` set to 1, and `save` with `includeText` false, all on one line. I'll split both where the formatter would. `uri_di` still returns `stringa(membro(parametri, "textDocument"), "uri")`, and the capabilities JSON keeps the same keys, values and nesting. I don't want to raise the width limit or turn formatting off around these lines. Keeping one style across the code base is the whole point.

The same reflow has to happen in the other sources: the range computation in `intervallo`, the `from_chars` call in the header parser, the `tool::analizza` call in `Documenti::analizza`, the symbol builders, the hover and completion helpers, and the long lines in the tests. No test can check anything new here, since behaviour is unchanged. The existing tests should pass as they are, and running the formatter afterwards should leave every file untouched.